The pipe server has eight instances, but it does not keep the pipe name fully its own. When an instance cannot be connected or disconnected, the server closes it and makes a new one. Until it does, another process could create an instance under our name. The server should hold every instance for the whole run.

Also, eight clients that connect and write nothing can hold every instance until their stall timeout. While every instance is taken, a silent client should be let go soon, so the next client gets in well within velkctl's wait.

Request handlers should also receive the connected pipe, so they can learn who the caller is.

Today, when ConnectNamedPipe fails with anything other than a client already connected or ERROR_NO_DATA, the server calls Close on the instance. Recycle does the same when DisconnectNamedPipe fails. A closed connection goes back to kClosed, and the loop later makes it anew. For that stretch the name allows one more instance than we hold. The header's reasoning for holding all kPipeMaxInstances instances only works if the count never drops, so that CreateNamedPipeW from anyone else fails with ERROR_PIPE_BUSY. Closing breaks that.

I will keep the instance instead of closing it. A new kStuck phase holds it with a deadline createRetryMs ahead. RetryStuckInstances runs at the top of each loop pass and calls Recycle again on any stuck instance whose deadline has passed. If the disconnect fails again, Recycle parks it again. UntilNextDeadline has to count stuck deadlines even though no operation is pending on them. Otherwise the wait could sleep past the retry. kClosed then applies only while the name is not yet wholly ours, and I will note that in its comment.

The second problem is silent clients. A client moves to kReading with a clientStallTimeoutMs bound, 5000 by default. Eight clients that connect and write nothing leave a ninth with no instance for that long. Shortening the stall bound for everyone would also hurt clients that are just slow. So I act only when there is no room. MakeRoom picks the one pending reader that connected first among those past silentGraceMs, and cancels its read. To know when it connected, Read now records connectedAt and an arrival number. I order by the arrival counter rather than the tick, since two connects can share a tick. NextRoomAt gives the earliest time a silent client passes its grace, and feeds UntilNextDeadline so the loop wakes up then. MakeRoom runs both before and after TakeCompletions.

Edge cases. RoomForNextClient counts an idle or listening instance as room. It also counts a reading connection that is already cancelled, so only one client is let go at a time and not several in the same pass. A client whose request arrives just as its read is cancelled still gets served, because the read completes with the data. Only reads still pending qualify, so a finished read waiting in the queue is never dropped. When there is room, SilentClientToLetGo returns nothing and NextRoomAt returns kNoDeadline, so silent clients keep their full stall bound.

Alongside this, RequestHandlerFn gains a HANDLE client argument, and Answer passes connection->pipe.Get(). Every handler, and the service code that builds one, needs updating. That code probably uses ImpersonateNamedPipeClient or GetNamedPipeClientProcessId, so I should check that impersonation is reverted before the handler returns. PipeServerOptions gains silentGraceMs, defaulting to kPipeSilentGraceMs. I also need <cstdint> for the uint64_t arrival counter.

Tests should pin down these cases:
- A ninth client gets in after about the grace when eight silent clients hold every instance, and the client dropped is the earliest to connect.
- No silent client is dropped while an instance is idle or listening.
- A silent client that writes within the grace is answered.
- After a forced disconnect failure, another process's CreateNamedPipeW still fails with ERROR_PIPE_BUSY, and the instance is offered again once the retry succeeds.
- The handler receives a valid client handle.